When a text grid file contains a Ctrl-Z (character 26) with more real text after it, the reader stops there and drops that text without any trace. The scan should report the line of such a Ctrl-Z so users can tell that data may have been cut off. A Ctrl-Z followed only by blanks or padding is normal and should not be reported.

Today the header documents that a character 26 ends the file, and the scan result carries only the summary, lines, layout and status. The reader already treats the Ctrl-Z as the end of the text, but a Ctrl-Z in the middle of a file silently hides everything after it. I am not making that an error, because a trailing Ctrl-Z is ordinary padding in old files. Instead I add a field, endMarkLine, to TextGridScan. It holds the Ctrl-Z's line, or 0 when there is no mark or only blanks follow it.

"Blanks" should mean separators, further 26s and NUL bytes, since those are what pads a file's last record. Finding the line needs PlaceOfOffset, and if that read fails the scan reports that it cannot read the file. The value then has to travel through LoadedProperty, the ConvertDialog per-property fields and the convert command's inputs, so that it can be reported. Tests should pin down these cases:
- a mark on the first line, with an LF and more text after it;
- a mark after mixed CR+LF and lone-CR line ends;
- padding only after the mark, which gives 0;
- no mark at all, which gives 0.